The tray icon gives no hint of the VPN's state. Hovering over it shows an empty tooltip, and the item has no title, so hosts have no name to show for it. Users have to open the window to learn whether they are connected. The tray item should carry the product's name, and its tooltip should show the current VPN state in the user's language. The tooltip should stay current while the program runs.

Right now the Tray builds a StatusNotifierItem with only an id, an icon pixmap and handlers. The item answers the ToolTip property with empty strings and answers Title with an empty string. To fix this, StatusNotifierItem needs to take a title and expose a set_tooltip_text that emits NewToolTip once it is registered. On the Tray side, the state has to come from the service. fetch_vpn_state probably blocks, so I post it to a worker and hand the answer back to the main thread through post_to_main. I use polling on a g_timeout_add_seconds source rather than anything event-driven. Polling starts only after the first successful registration, because until a host holds the item nobody sees the tooltip.

There are several edge cases. If an answer is still outstanding, the next tick is skipped via poll_in_flight_. An answer can arrive after the Tray is gone, so the worker holds a weak_ptr to alive_ and the destructor removes the timer source. When the service gives no answer, state_ is an empty optional, and connection_text has to word that case. The tooltip is also shown on create and after a locale change, so its language follows the locale. Tests should check connection_text for each state, including no answer, and check that the ToolTip and Title properties carry the title and the text.